Today, pointing `--preview` or `--preview-lit` at an existing file silently replaces it. A holiday photo or another program's PNG is lost just because its name was typed after the option. Dawnmark should replace only a file it made itself as a preview, so re-running keeps working. Any other file should be refused before any work starts, with a message saying it is not a Dawnmark preview and is never overwritten, and the file left exactly as it was. Being a PNG is not enough.

The PreviewRefused suite already checks that a refused preview path keeps its bytes. It reads the path before the run and compares afterwards. It covers paths the run reads or writes (the output, the other preview) and a directory. But every case uses whatever is already in the scratch directory, so there is no way to plant a foreign file at the preview path. I give previewRefusal_t an `existing` string that defaults to empty. The earlier aggregate initialisers stay valid, and when the string is not empty the test writes it to the path before taking the "before" snapshot.

Two new cases pin down the rule, both expecting the notAPreview text. The first is a JPEG header under `--preview`. It holds a NUL byte, so it must be built with an explicit length of 10, or the string would stop short. The second is a real PNG from the examples folder under `--preview-lit`. That one matters most: checking the PNG signature alone would be the obvious shortcut, and it would still destroy a user's picture. So a preview has to be recognised by a mark that Dawnmark itself puts in. The PNG encoder for previews therefore needs to write that mark. That is probably why encodeRgbPng becomes encodePreviewPng, which carries the mark, and every caller of the old name needs updating.

The check also has to run before any work, in the same place as the other preview refusals, so that a refused run writes nothing. A missing file at the path must still be allowed. Replacing an earlier marked preview must keep working, otherwise the README example and ordinary re-runs would fail. I need to confirm those paths with the existing preview tests. The sun.png contents are read when the test values are built, so the file has to exist under DAWNMARK_SOURCE_DIR.